The MBGM package is to be written one employee at a time, reading only the payroll fields it needs. PayrollFieldReader cannot return a record's deduction codes today, because it only handles plain fields and the wage-type rows. The package needs those codes, so a selective read has to be able to fill them from their stored text.

PayrollFieldReader takes a span of Member variants. Today a Member is an Amount, Number, Flag or Text pointer into PayrollRecord, or the WageTypeLines tag, which reads all ten rows of wage_type_lines. The constructor throws std::invalid_argument for anything that is not a plain field of the codec's table or the wage-type rows. Deduction codes are not stored as a plain member. They come from their stored text, so today no Member can name them. The MBGM period members probably include them, which means the reader has to handle them as well.

I follow the existing WageTypeLines pattern. I add an empty tag struct, Codes, to the variant, plus a codes_ flag that Read checks, parsing deduction_codes from the stored text the way the full codec does. A member pointer would not work here because the value is derived. I also reword the constructor comment: what it rejects is a flag stored inverted, while fields like vvon and m_verg that are read as stored are accepted. A test should check that reading with Codes gives the same deduction_codes as a full decode, including an empty code text. It should also check that a member not listed stays untouched, and that an inverted flag still throws.